A resource or language plug-in that misbehaves can take the whole program down or freeze it. If a plug-in reports a list with a count larger than its array, or hands back pointers into unmapped memory, loading it crashes. If a media read never returns, the caller hangs for good, and every later call into a plug-in that allows one call at a time hangs behind it. Loading such a plug-in should give empty lists instead. A stuck read should cost its caller a bounded wait, with the file described by its path. A crash during a read should still say which file caused it and be remembered for the next start.

Today `copy_plugin_list` and `join_plugin_list` trust whatever the plug-in returns. The shared helper `for_each_item` checks only for a null list, a count of zero or less, and a null items pointer. It then reads `list->items[i]` for every index up to `count` and builds a string from each item. Nothing bounds the count, and nothing checks that the header, the array or the texts are readable. `media_info_string` calls straight into the library on the calling thread. For a plug-in that is not reentrant, it holds the `call_lock` mutex for the whole call. So a read that never returns blocks its caller, and it also blocks every later call that takes `exclusive_call`, including `show_media_info`.

These are two separate faults, so I handle them separately. Bad memory from a plug-in has to be caught before we touch it. I will copy the list header and the pointer array through a readability check into local storage. I will refuse counts above a fixed maximum, and read each text with a length cap. A hang cannot be caught that way. The call has to run on a helper thread, and the caller waits for it only up to a limit. One alternative is to keep the simple mutex and document the hang. That leaves one bad file able to freeze the program, so I reject it. Another is to kill the thread after the limit. That is not possible without leaving the library's own state in an unknown condition. So a call that overruns is abandoned. If the plug-in is not reentrant, it is never called again for media information, because the abandoned call may still be running inside it.

Abandoning a call has consequences that I have to follow through. The lock and the counters must outlive the `resource_plugin` object, so they become shared state, and the class gains a destructor and default moves. The destructor must not unload a library that a call is still inside. `has_stuck_reads` tells the shutdown path to end without unloading and without waiting. The language loader uses the same list copy, so it gets the same protection. A crash in a read still ends the program. I will install a handler that prints "the resource plug-in crashed while reading" followed by the path, and writes a note that the next start can take exactly once.

There are edge cases I must keep. A null item inside a valid array stays an empty string rather than failing the whole list, as it does today. A readable array whose text is unreadable or too long empties the whole list rather than cutting it short. A path with a newline cannot stand in as a description, so a timed-out read of such a file yields an empty string. The hostile test still expects the unread count to reach three, and that count includes this file.

The hostile test plug-in has to be built alongside the existing test plug-ins. It needs exports for lists with oversized counts, for wild pointers, and for reads that hang, refuse or crash. The other test plug-ins probably still need a check that they go on loading unchanged.

The tests should pin down several things. All five lists and the author of the hostile plug-in come back empty. The extension icons come back as one empty entry. The language texts are empty. The refused files give an empty string, and a good file gives its path followed by sixteen 0xFF bytes. With a 300 ms limit, the hanging file and the file after it give their paths, and the newline path gives an empty string, all in well under five seconds. Afterwards `show_media_info` returns. A threadsafe death test checks the crash message and that the note is read once. A seeded property run over random counts and pointers checks that a copy is either empty or exactly as long as the declared count. It compares only our own texts, because the sanitizer may forbid touching wild addresses directly. An environment variable lets the run go longer.